Today every rescan cancels and restarts the executable version search, even when the programs it was given are found again unchanged. This throws away work already done or already delivered. A rescan should let that search go on and deliver its results to the right programs.

Right now `LoadProductCache` resolves each cached record with `ItemAt(cached.index, keyName)`. `ItemAt` takes the job's index as a position in `m_pInstalled` and checks that the item there has the same registry key. That only works because `FindInstalledSoftware` always cancels the running search and starts a new one, so the job's indices always match the current list. Once a rescan can let a pending job go on, the list may have been rebuilt: programs can have moved or be gone, while the job still names them by their positions at its start. So the document needs a map from job position to current position (`m_JobPlaces`, with `kNoPlace` for programs that are gone). Every lookup of a job result has to go through that map.

I'm adding `JobItemAt`, which bounds-checks the job index against `m_JobPlaces`, treats `kNoPlace` as no item, and then defers to `ItemAt`, so the key-name check still applies. I'm keeping `ItemAt` as it is, since other callers probably still mean list positions. The version hand-over in `TakeExeVersions` probably needs the same translation and still needs a look. Tests should pin down three things. First, a rescan that reorders the list still merges each record into the right program. Second, a removed program's record is skipped. Third, an index past `m_JobPlaces` yields nothing.